The ExportDialog test for a table and a calculation with some sections unchecked records every SQL statement the export runs and checks that none contains certain fragments. That ties the test to the exact wording of queries and to a global hook that must be reset in TearDown. The test should judge the export only by what it produces: the exact file and the message boxes shown.

Right now ExactFileForTableAndCalculationWithSectionsUnchecked installs a lambda through db::SetStatementObserver, runs Export, and then asserts two things about the captured statements: the list is not empty, and no statement contains "Reference REF", "CalculationUnion", "[CalculationLookup] cl", "CalculationTree", "CalculationListElement" or "sys.views". TearDown then clears the observer next to SetClock(nullptr). This is substring matching on SQL text. Rewording or merging a query can break the test even when the export is still correct. The hook is also process-wide state, which is why every test has to clean it up.

The exact byte comparison of ExportPath() against the expected CRLF text already shows that the unchecked sections come out empty. So I will drop the observer from the test and from TearDown, keep the clock reset, and leave the file and message-box assertions as they are. I give up one thing: a query that runs but whose result is thrown away no longer fails the test. I accept that, since the output is what matters. I still need to check whether any other test uses SetStatementObserver before the hook itself can go. The engine test's queries against Calculation are changing in the same effort, and those should be checked for anything that still depends on them.